When a file manager runs the thumbnail command inside its sandbox, the private /tmp is also the output folder. Each run leaves its empty per-user workspace folder there, and a TMPDIR inherited from the session may not exist inside the sandbox. Thumbnail runs should leave the temporary folder exactly as they found it.

Today RunThumbnail fills in the request and hands it to ThumbnailJob without looking at TMPDIR. The private temporary folder then goes under TMPDIR, or /tmp, as "pagora-" plus the effective uid. That folder survives the run, empty. The test helper leftInTemporary even allows an empty "pagora-" entry. Inside a sandbox, /tmp is where the picture is collected, so the extra folder is clutter. A TMPDIR that points outside the sandbox may not be a directory at all. So first I drop TMPDIR when it is set but is not a directory, and fall back to /tmp as any program would.

Then I add a guard, MadeTemporaryFolderRemoval, in the temporary-folder code. It is built before the job and notes the usual path only when lstat reports ENOENT. On destruction it calls rmdir only if that path is now a directory owned by this user. rmdir fails on a non-empty folder, so a folder still in use by a concurrent run stays. The guard does nothing on macOS. I put it in the platform file rather than in ThumbnailJob, so other commands could reuse it.

The test's leftInTemporary then has to expect nothing at all, not even the workspace folder.